A crossover splits one stereo signal into bands by running a low-pass and a high-pass biquad on the same input. Today each band has to copy the input and call the stereo filter on its copy, one after the other. That costs a copy and a full second pass over the block. I want a way to run two filters side by side on one shared input, each writing its own output, in about the time of one filter. The result must match, bit for bit, running each filter alone on its own copy. One output may be the input itself.

Right now the biquad code can run a chain, where the filters run in series on the same buffer through biquad_process_stereo_chain. The SIMD path for that uses the Wavefront struct. Each step loads the lanes' inputs into v and then computes y. For two filters in parallel there is no shared-input entry point, so a crossover must duplicate the input and call biquad_process_stereo once per band.

I'll split Wavefront's step so the arithmetic sits in its own advance<Masked> that takes a ready v. The chain path still builds v from the previous outputs and calls advance. A new processPair builds a Wavefront<1> over the two filters, loads each frame's left/right pair twice into one register, and calls advance. It then stores the low half to the first output and the high half to the second, and writes the state back with store. Because each lane does the same per-sample arithmetic as the scalar filter, the results should be bit-exact. The non-SSE build gets a plain loop that reads each sample into a local before writing either output. That is what lets the input alias an output. The public biquad_process_stereo_pair does nothing when any pointer is null, as the header comment says.

The edge cases worth testing are block lengths of 1, 2 and 3 and odd sizes, state carried across blocks, and in-place use where the input buffer is also the first output. In the SSE path each frame is read into a register before either store. So aliasing is fine there too, but only frame by frame, which is exactly what callers need.

The test designs Linkwitz-Riley low- and high-pass filters at 5500 Hz and feeds them pseudo-random stereo noise with different left/right levels. It uses blocks of 1, 2, 3, 64 and 513 frames and runs both out-of-place and in-place. It compares the outputs with memcmp against per-filter reference runs on copies. It also compares each channel's BiquadState afterwards, so the carried state is pinned down and not just the samples. Flush-to-zero is scoped on, so denormal handling matches across both paths.